Two parts of the video pin's configuration misbehave. Users are told to enter the scale style and deinterlacing settings in the registry as REG_DWORD numbers. Entered that way, the control interface does not reliably hand them back through GetScaleStyle and GetDeinterlacing without logging a "[TELVOR][ERROR]" line. They should come back exactly as entered (0, 1, 2), with no error.

Separately, IAMStreamConfig::GetStreamCaps mishandles negative indexes such as -1 and INT_MIN. Where the pin has a fixed type to give, whether a format already set or a forced subtype, any index should return that type. Otherwise negative indexes should be rejected with S_FALSE.

The pin's settings live in the registry, under HKEY_CURRENT_USER in Software\TELVOR\, then the file name of the module's ini path, then CONFIG. There is no settings file beside the program. The values for camera 07 are FILTER.SCALE.STYLE.07 and FILTER.DEINTERLACING.07. The documentation tells users to create them as REG_DWORD. The reader behind GetScaleStyle and GetDeinterlacing still needs a look. My guess is that it goes through an ini-style or string read, so a DWORD value either does not parse or falls into a path that logs "[TELVOR][ERROR]". The fix belongs in that lookup: a REG_DWORD should be taken as the number it holds, and no error should be logged. Zero needs particular care, because a reader that treats 0 as "missing" would log an error or substitute a default.

GetStreamCaps has three states. In the first, the pin only offers its list of types; at least index 3 there is RGB24. In the second, SetFormat has fixed a current type. In the third, SetSubType on the control interface forces a subtype and SetFormat(nullptr) clears the explicit format. The index is an int. I suspect the current code range-checks it in a way that lets negatives through, for instance by comparing after a conversion to unsigned or by only checking the upper bound. A negative then indexes the caps table incorrectly or gets the wrong answer. INT_MIN is the nastiest case, because negating it or subtracting from it overflows.

The intended rule is simple. When a format has been set, every index, including -1, INT_MIN and 9, answers with that format. When only a forced subtype exists, indexes -1, INT_MIN and 0 answer with that subtype, and index 1 is out of range with S_FALSE. When neither applies, negative indexes get S_FALSE, while valid ones such as 3 still return their entry. I prefer checking for a fixed type first and handing it back regardless of index, rather than clamping negatives to zero. Clamping would give a wrong answer in the offer state, where -1 has no meaning. In every S_OK case, the VIDEO_STREAM_CONFIG_CAPS must describe the same type it returns, so MaxOutputSize.cx has to equal the width of the returned media type.

The forced-subtype path depends on how SetSubType and SetFormat(nullptr) interact. That reset to "no explicit format" must leave the forced subtype as the fixed answer, and I need to confirm the code does not fall back to the full list there. I also want GetStreamCaps to handle a null type pointer the same way it does today.

For tests, the registry one needs a small RAII helper. It writes a REG_DWORD under the key built from GetModulePaths().iniPath and deletes the value on destruction, so no user state is left behind. The test loops over 1, 2 and 0. For each it checks S_OK, the exact value returned, and zero "[TELVOR][ERROR]" lines in a LogCapture. Seeding the output with 9 before each call proves the value was actually written.

The caps test drives the three states in order with a table of index, expected result and expected subtype. For each S_OK row it compares the subtype and the caps width against DescribeVideoType, and it frees the returned media type. It needs the climits and string headers plus ModulePaths.h.